Archiving a folder to the file system fails too quietly. A missing or unusable destination, a level that cannot be made or turns out to be a link, a folder whose items cannot be read, message files that cannot be written and originals that cannot be deleted are either not reported at all or reported as a bare count with no reason. The message files are also only forced to disk when deletion is on, and the deletions themselves are never confirmed. I want each folder to report once, with the actual causes, and files made durable before the run says it is done. A bad destination should be reported once for the whole run.

Right now `vestrano` wraps almost every store call in `store::ignoreFailure`, so a failure leaves no trace. `saveAs` returns false when `writable` is off or the write throws anything other than `Exists`, and the only report is "N elementi su M ... non sono stati archiviati", with no reason. `writable` is set by `directoryLevel` and by a final `QFileInfo(dir).isDir()`, but levels are made with `QDir().mkdir` and nothing is checked. A destination that does not exist therefore turns into one "not archived" line for every folder. If the selection or `Count()` fails, `n` stays 0 and the folder looks empty. `deletionPass` only syncs the files when `deleteArchived()` is on, and then deletes by ID while ignoring every error.

The root problem is that errors are dropped at the point where the cause is still known. So I will collect causes where they happen. I'll add a small `Causes` set that keeps first-seen order and drops duplicates, so that a thousand identical write failures read as a single reason. Cause text comes from a shared helper (`causeText` for errno, `causeOf` for a `store::Error`) in a new `causes.h`. For a write failure, the `store::Error` message is an English sentence that carries the path. The message directory keeps the real errno, which I read with `takeLastError`. I clear it before each attempt so that a stale error from an earlier item is not blamed.

For the directory walk I don't want to keep using `mkdir` plus `isDir` on path strings. I'll put a walk in `mirror.h` that opens the destination, descends level by level and can refuse a level. `finish()` hands back a `store::MessageDirectory`, or nothing along with an errno and the path that failed. A symlinked level shows up as `ELOOP` and gets its own wording. If the destination itself cannot be opened, that is not a per-folder problem. `vestrano` now returns that errno so the caller can say it once, which means the header comment and the caller need updating. Because the existence check is gone, `saveAs` relies only on the `Exists` error to move on to the next copy number. I keep the guard that refuses a name whose cut falls inside the directory part, and its cause is `ENAMETOOLONG`.

Durability becomes its own step, `makeDurable`, and it runs whether or not deletion is on. A removable disk may be unplugged right after the run. It only syncs when something was written, meaning `deletionList` is not empty. If the sync fails and deletion was asked for, nothing is deleted and the message says so. "Con Cancellazione" is read once at that point. In the deletion pass, each failed `Delete` is counted with its cause. After the loop, `ns.Flush()` runs when anything was deleted. If the flush fails, those deletions are counted as not done, because a deletion only counts once the store has recorded it.

Edge cases: an unreadable folder now gets its own report line with the cause, and `filtraoggetti` has to take an out-parameter for that, passing `QLocale()` explicitly. The report is collected into a single block per folder and is suppressed when a stop was requested, as before. The name helpers (`pulisci`, `timeText`, `directoryLevel`, `messageFileName`, the length constants) move out to `names.h` because `export.h` should stay about the export itself. The test `Controls` struct moves to a shared `testcontrols.h`.

Tests should check the following. A missing destination returns a nonzero errno and writes nothing. A symlinked level is refused and the "collegamento simbolico" cause appears. A write failure reports its errno text once even when many items fail. A failed sync with deletion on leaves every original in place. A failed delete or flush is counted among the items kept. And with a stop requested, nothing is reported.